The load-test bot client can walk, chat and build against the server, but it cannot measure how quickly the server answers while it is under that load. It also cannot drive a take-back of a player's changes, so the server's new way of showing a take-back's result to players on the map never gets exercised under load. I want two opt-in options. One makes every playing bot ping the server at a set interval and reports the round-trip times. The other has bot 0 take back whoever last changed a given cell, at a chosen time after it joins.

Today a bot that reaches BOT_PLAYING schedules three activities in handle_frame: moving, chatting and editing, each with a jittered first time. play() then fires whichever ones are due. The bot never sends a ping request and has no case for a ping response. The only latency-like signal is the chat round trip kept in chats_, and that measures relaying through other players rather than how fast the server responds. Nothing in the tool touches who mode or the journal dialog. The server side appears to have changed how a take-back reaches players: it now sends the changed cells instead of making everyone reload the map. That makes it worth a way to trigger it from here.

For pings, I don't want a table of outstanding requests like the one the chat tokens need. Instead the payload carries its own send time: a short tag followed by the sender's `now` as an 8-byte double. The server echoes the payload, so on PACKET_PING_RESPONSE I check that the length is exactly tag plus eight and that the tag matches. Then I copy the double out and add now_seconds() minus the sent time to a ping statistic in totals_. That statistic probably needs adding next to the existing totals and their report, and I still need to check that. Because the bot reads back bytes it wrote itself, byte order doesn't matter. This also assumes `now` in play() comes from the same clock as now_seconds(), which I'll confirm. Any ping response that doesn't match the tag and length is ignored. The first ping is jittered like the other timers so that bots don't all fire together, and an interval of 0 disables pings.

The take-back runs only on bot 0 and is a small state machine, driven by takeback_step and timed from joined_at, which I record on entering play. At takeback_at seconds it sends "/who" as a chat message with a leading zero byte. One second later it inspects the cell with a map-modify of mode 1 and block 0. Two seconds after that it answers the dialog with a menu response selecting the undo-all entry, which I'm assuming is what the {0, 2, 0, 0} payload encodes. Fixed delays are crude compared with waiting for the dialog packet, but they keep the bot free of menu parsing, and the option text already says bot 0 needs a rank allowed to use /who. Once step 3 is reached nothing more is sent. When not quiet, a stderr line records when the request went out so I can line it up with the server's log.

As for edge cases, a cell of -1 in the first coordinate means the feature is off, and that is the default. sscanf accepts any integers, and put_u16 will silently wrap values outside 16 bits. Because only the first coordinate gates the feature, negative y or z would also be sent wrapped, so the user has to pass a real cell. The time given after --takeback-at is not range-checked, and a negative value simply fires immediately.

Elsewhere, usage() and parse_options() gain --ping-interval (rejecting negative values), --takeback X,Y,Z and --takeback-at, and the options struct and bot struct gain the matching fields.

A test should pin down several things. Option parsing should accept and reject the values described above. A ping payload should decode back to its stamp, and a response that is short, long or has the wrong tag should add nothing. The take-back sequence should send exactly three frames, in order, at the offsets 0, 1 and 3 seconds after takeback_at, and only from bot 0.